When the image folder source hands a page to its receiver and the receiver throws a std::runtime_error, that error is wrongly reported as a device error on the scan and counted as a jam. The receiver's own failures should instead reach the caller unchanged, and only real file-reading failures should interrupt the acquisition.

Right now TImageFolderSource::Acquire calls pageArrived directly on the result of ReadImageFile, inside the same try block. The catch for std::runtime_error therefore catches failures from two places: unreadable files, and anything the receiver throws of that type. A receiver error gets wrapped as a DeviceError TAcquisitionError and set as outcome.Interrupted. That hides what actually went wrong and makes it look like a folder jam. The fix is to narrow the try to the file read. I read into a local TPage inside the try, and then, outside it, increment PageCount and move the page into pageArrived. I could add a second catch that rethrows, but narrowing the scope says the intent more plainly.

One ordering detail: PageCount goes up before the call. If the receiver throws, the exception leaves Acquire, so the outcome is never returned and the count doesn't matter. Tests should pin down three things. A receiver throwing std::runtime_error propagates out of Acquire. A bad file still gives DeviceError with the earlier pages delivered. Normal runs count every page. Callers that used to get an Interrupted outcome for receiver errors probably need a look too.